The read-back verification is being made to trail the writing by several MiB, so that it stops re-reading cache blocks that are still being filled. After that, the sample-disc install test that kills the run while a file is written and read back no longer dies while read-back is running beside the writing. The test needs to cover that situation again, so the cleanup of leftovers after such a kill stays tested.

Today the test builds a disc whose movie is 6000000 bytes. It kills one run at piece-written#3, before the movie begins, and another at piece-written#19. The movie comes after sixteen one-piece files, so #19 is its third piece, and 3 MiB of it is written when the run dies. The read-back worker currently reads up to min(written_, size_), so at that point it is already reading the movie. The worker will soon read only up to written_ minus kDistance (4 MiB) while the file is open. At 3 MiB written it would then have nothing readable, and most of a 6 MB file would only be read back after closing. The second case would then just be a kill during writing.

I'd rather grow the test data than loosen the distance for tests, because the point is to exercise the real timing. At 12000000 bytes (about 11.4 MiB), killing at piece-written#25, the ninth movie piece, leaves 9 MiB written. That is 5 MiB readable, so the read-back is working beside the writing and still has unread pieces. It is also still well short of closing. The first case stays as it is. The final file-size check must follow the new movie size. The comment should say "a few pieces behind" and "another thread", since the write hashing may also run on a thread of its own.